Front ends need a shared way to name a single panel switch and to get and set the clock selection as one value, and today they don't have one. The web page has its own switch lookup by bank and index and builds its own clock bitmask. That logic belongs in the machine layer, so every front end numbers switches and clock options the same way and can't drift apart.

Right now the web glue has a private switchAt(session, bank, index). It checks the index against programBitCount and inputBitCount, and for bank 2 it returns Beep for any index. The clock is reported as a bitmask built from hz1, hz10 and manual. I want one definition next to PanelSwitches. It takes a bank enum plus an index and returns a pointer, or nothing when the index falls outside that bank. Beep only answers to index 0, so a stray index there no longer quietly reaches it. The bound check uses std::cmp_less against bank.size(), which avoids a signed/unsigned comparison. The const overload reuses the mutable one through const_cast and doesn't duplicate the logic.

For the clock, a single enum of Hz1, Hz10, Manual and None replaces the bitmask. None covers loads that leave every flag off. optionOf checks hz1 first, then hz10, then manual, so a mode with more than one flag set still maps to exactly one option. Tests should cover out-of-range indices, including negative ones and Beep with an index other than 0, and round-tripping each option through clockModeOf and optionOf.